On eight-group match days, the event texts shown in the rows can be drawn cut by their label's edge when rows are closed up on short screens. Their letters and shadow should show whole at every window size, as the group headings and scores already do.

Today `ShowEventFitting` lowers the font until `FitSizeToHeight` passes against the label's own height. If it still fails, it grows the height up to four times the label's height and re-centres the label. The fit check goes through `CheckMarkupFits` with the label's shadow. The label's final height therefore depends on that check rather than on what the line actually takes, and the text can still end up cut by the label's edge. I will measure the line directly with its shadow's reach below the letters added, fit the font to the row's pitch, and then make the label exactly that high round the row's middle. This replaces growing the label step by step. The scores' call moves to the new signature with no shadow.

In this test, the existing check in `EightGroupDaysShowTheirNamesAtEverySize` already loops over sizes and checks that no label is cut. I only need to add the event labels to its list. These are probably `labeven_n1` to `labeven_n3`, created by the events the test drives; I still need to check that those names exist. The test should then pin down that event texts, like headings and scores, are whole at every size.